Interface tag types such as localizer_service, service_locator, gauge and referent are declared straight in namespace zv. There they share names with implementation classes and helpers and are hard to tell apart from them. The tags should live in their own zv::iface namespace, and every caller that names a tag should be updated to match so that it still builds.

The host app's find_service casts the visitor root to localizer_service_visitor and builds a localizer_service reference from localizers_. visit_registry wraps locator_ as a zv::service_locator. Both name interface tags directly in zv. Once the tags move into an iface sub-namespace, those unqualified names inside zv::hostapp no longer resolve, or they resolve to something else. So I qualify them as iface::localizer_service_visitor, iface::localizer_service and iface::service_locator.

The impl classes stay where they are. localizer_service_visitor_impl::visit and service_registry_visitor_impl::visit are still named without qualification, and only the tag arguments to cast and make_ref change. I could add using-declarations instead, but that would blur the separation this move is meant to create. The same rewrite reaches tests and other code: referent<> becomes iface::referent. ZV_INTERFACE now takes a slot count, and gauge's is 6. Beyond compiling, the existing tests should still show that each table is built once per tag, that casts and root_of round-trip, and that the locator still answers only for identifiers ending in "/localizer".